In the trend window, the list of plotted lines beside the chart has a fixed width range. Long row names get cut off with "…" and cannot be read, and nothing lets the user make the list wider or narrower. The list should open wide enough for its names, as long as the plot keeps most of the room, and the user should be able to drag its width. Also, after "Save as CSV..." the window never says that later values keep going into the file. If a later write fails, the error appears, but it is not clear what happens next.

Today the chart view and the list sit in a plain QHBoxLayout. The list's width is clamped between `averageCharWidth() * 12 + 48` and `averageCharWidth() * 32 + 48`, and it elides on the right. So a name longer than about 32 average characters is always truncated, however wide the window is. The user has no handle to move the boundary, and on a small window the list still insists on its minimum.

I want the user to own that boundary, so the two widgets go into a horizontal QSplitter held in `splitter_`. The view gets stretch 1 and the list stretch 0, so extra window width goes to the plot. The view is not collapsible, so the plot cannot be dragged away entirely. The list keeps a smaller floor of 10 average characters plus 48. I could just raise the maximum width, but any fixed number is wrong for someone's names, and a maximum would fight the splitter. With the splitter and no maximum, I turn off the list's horizontal scroll bar and set `QListView::Adjust`, so items follow the width the user gives it.

The splitter alone does not make the list open at the right width. A new `FitList` measures what the names need: `sizeHintForColumn(0)`, plus the vertical scroll bar's width, twice the frame width, and a small margin. It caps that at two fifths of the splitter's total, so the plot keeps most of the space. It only ever widens the list when the list is narrower than that, and never shrinks it. `Plot` calls it after adding items, because that is when a longer name can arrive. An overridden `resizeEvent` also calls it, because the cap depends on the total width. The constructor seeds sizes of `width() - 240` and 220. Before the window has a real size, the total may be tiny or zero, so `wanted` comes out small and nothing is forced.

Once a save succeeds, the file carries on as the record's log, but nothing in the window says so. I'll have `ShowStatus` append "; going on in" and the file's name when `log_` is set. The full native path and the within-a-second promise go in the tooltip, which is cleared when there is no log. `SaveAsCsv` must call `ShowStatus` on success so the line appears at once.

The failure handler currently only reports the error, and the log object stays alive. I want a failure to end the log, so the status stops claiming the file is being extended. The handler runs from inside the log's own flush, though, so resetting `log_` there would destroy the object mid-call. I defer the work with `QTimer::singleShot(0, this, ...)`. With `this` as the context, nothing runs if the window is gone first. The deferred lambda resets the log, refreshes the status, and shows the error with a note. The note says that later values are not added to the file and that "Save as CSV..." writes the whole record again.

The header needs `QSplitter` declared, a `splitter_` member, `FitList`, and the protected `resizeEvent`. `QDir`, `QFileInfo` and `QScrollBar` get included. A test should pin that after a successful save the status text ends with "; going on in trend.csv". A failing write should probably be checked too: after the event loop turns, the suffix is gone and exactly one error message is shown.